The test files each repeat the same system and standard-library includes, plus hand-written plumbing for running shell commands and cleaning up temporary folders. That boilerplate is noisy and drifts from file to file. Tests should read as intent, with common setup and teardown handled the same way everywhere.

Right now the start-up process test removes its folders by calling RunProcess with an argv of "rm", "-rf", dir and own, an empty working directory, no environment and a 10000 timeout. Other tests do the same thing in slightly different forms, and each one pulls in gtest directly. The shared test-support header is the natural home for both the includes and a simpler helper that takes a working directory and a command string. That is RunShell, called here with "/" and the joined rm command. For that to work, test_support.h probably has to include gtest, unistd.h and sys/stat.h itself, because this file still calls chdir and ASSERT_EQ.

Building a shell string rather than an argv only holds up while dir and own contain no spaces or shell metacharacters. Temp paths from MakeTempDir probably qualify, but I should check. I also need to keep the chdir("/") before the removal, since deleting the directory the process is currently in is fragile. The test should still pass and leave nothing behind.